The view-file routines print file and directory names straight to the terminal in several messages. These are the "could not open", "invalid file", "could not create directory", "directory created" and "file already exists" messages. The names come from the caller or are built from the caller's path, so they can carry control characters, escape sequences or bytes that are not valid in the locale. Those bytes reach the terminal raw. Each such name should be shown with those characters written out visibly, in the same way other messages that quote outside text now show them.

Today `open_view_file` passes `path.c_str()` to `NLSShow` for `GENCouldNotOpenFile`. `read_view_file` passes `name`, or an empty string when `name` is null, for `GENInvalidFile`. `create_view_file` calls `std::printf` with `dir.c_str()` or `path.c_str()` for the directory-creation messages and the EEXIST message. The whole path or name comes from outside, and every byte of it is copied to the terminal. An escape sequence inside a file name would be acted on instead of displayed.

The project already has a shared way to render outside text for the terminal: `OutsideText(...).terminal()` in runtime/outside_text.h. The same treatment is going into the printer-view save messages, the trace-file open message and `checkLineText`. I'll use that here as well, rather than filtering bytes inline like the old `checkLineText` loop did. An inline filter would repeat the C1 and locale logic and would drift from the other messages. For `NLSShow` I pass the `terminal()` result directly, as the other call sites do. For `printf` I need `.c_str()` on the result. In `read_view_file`, `name` may be null. I'm dropping the `name ? name : ""` guard on the assumption that `OutsideText` accepts a null `const char*`, the same way the trace-file caller drops its guard. I should confirm that in the `OutsideText` constructors.

Only the displayed text changes. Path building, the `mkdir` mode of 0700, the `O_EXCL` open and the EEXIST check all stay as they are. A test could create a view file whose name contains `\x1b` and check that the "already exists" output shows it as `\x1b`, as the printcap tests expect for `checkLineText`, with no raw byte. Plain ASCII names should appear unchanged.